Two faults in the window for an existing medical record. When the record cannot be read from the database, the error is shown but the window opens anyway on empty fields, where a "Salva" could write blanks over the real data. When a memo field such as the family anamnesis holds a long text, as older records may, the field cuts it to a fixed length, and the next save stores the shortened text. A failed read should show the error and leave the window closed. Long texts should be shown and saved whole.

Today `CaricaCartella` returns a bool, but only the new-record branch can report failure. For an existing record it calls `CaricaCartellaEsistente`, which returns void, and then always returns true. Inside it, a failed `q.apri` on the `SELECT * FROM CARTELLE` query goes to `MostraErroreDatabase` and then drops through to `CaricaEsami`. The caller is told the load worked, so the window opens with every field empty. Separately, the `Memo` helper sets `setMaxLength(4000)` on every `TML_Memo`. A stored text longer than that is cut when it is put into the control, and saving then writes back the shortened text. The user never deliberately edited it.

For the read failure, I make `CaricaCartellaEsistente` return bool. It returns false right after showing the error, and true once the fields and exams are loaded. `CaricaCartella` then returns that value directly. I also update the header comment on `CaricaCartella` to say it is false when the record could not be read, not only when a new record could not be written. The existing contract is already "false means the error has been shown", so the caller should already skip opening the window on false, as it does for the insert path. I still want to check that in `ApriCartella`, along with whatever wait cursor it sets. I could instead open the window read-only or disable "Salva", but that still puts a form full of blanks in front of the user, and there is nothing useful to look at.

For the length limit, raising 4000 to a bigger number only moves the point where text is cut. The columns are text blobs, so I drop the limit from `Memo` entirely and leave a comment explaining why, so nobody puts it back. This applies to all memo fields built by that helper, not just the anamnesis.

The tests carry most of the weight. In `modificaCartellaEsistente` I seed `ANAMNESIFAMILIARE` with "Familiarità per cardiopatia. " repeated 200 times. That is 5800 characters, well past the old 4000. The value goes through `QuotaSQL` because of the accented character and the quoting. Inside the dialog I check that `MLM_AnamnesiFamiliare` shows it whole. After the save I read the column back and compare it to the original. Together these catch truncation both on display and on save.

For the failure case I add `letturaFallita`. It prepares the archive and drops the `CARTELLE` table so the select fails. If the window opens anyway, a modal dialog would hang the test. So a zero-delay `QTimer::singleShot` looks for an active modal `TF_GestioneCartella`, records that it appeared, and rejects it. The test then checks that `ApriCartella` returns false and that the window never opened after processing events. It also checks that exactly one message was shown, that it is of type `tmsgErrore`, and that its text starts with "Errori occorsi : ". That prefix probably comes from `MostraErroreDatabase`, which I should confirm. Finally, no override cursor may be left active, so the early exit cannot leave the wait cursor stuck.

One related detail elsewhere: when `CaricaElencoCartelle` hits an error, the progress window should close before the error is shown, so the message does not sit behind it. That belongs to the same effort of making read errors visible and clean.